The RMA receive and settle calls pass their idempotency key through an ambient scope that must be active exactly while the call starts, before its first suspension. That is fragile and easy to break. The key should travel explicitly with each call, and tests should check the key each request actually carries.

Right now RmaRepositoryImpl::receive and settle open an IdempotencyScope in a nested block, but only when the key is non-empty. Inside that block they create the service task and keep it in an optional, then await it after the scope closes. This works only because the transport reads IdempotencyScope::current() before the coroutine first suspends. A reordering in the generated client or the transport would silently drop the key. The test transport mirrors this by reading IdempotencyScope::current() inside unary. I am passing the key as a per-call argument, CallOptions, which reaches the transport in TransportMeta.idempotencyKey. I prefer this to shoring up the scope, because the ordering trick then disappears and the optional-task dance goes with it.

The empty-key case needs a look. Before, an empty key meant no scope at all. Now an empty string goes into CallOptions, so the transport has to treat an empty idempotencyKey as absent. KeyRecordingTransport has to record meta.idempotencyKey and drop its idempotency_scope include. Tests should pin that receive and settle each carry the given key, and show what arrives when no key is given.